A command that only reads the tax-invoice ledger cannot read an older ledger without upgrading it first, and that upgrade changes the user's database. Reads should see an older ledger as an upgraded one while leaving it untouched. Every place should also name an invoice the same way: code-number, or the number alone when there is no code.

Right now the header offers `exists` and `ensure`. `ensure` creates the table or adds the columns and live index an older ledger lacks, so reading an older ledger means changing it. For a command that only reads, I want two things. The first tells me whether every column in `kAdded` and the live index are present. The second gives a FROM source: the plain table when it is current, and otherwise a derived select that fills in what the upgrade would. An export's document becomes its `FBillNo`, and every row stands, probably with state 0 as `ensure` writes. I am not upgrading on read, because a read-only command should leave the user's ledger as it is.

`ensure` and `ensureLiveIndex` also need to join a transaction the caller already has open instead of committing their own, so a rolled-back preview takes the upgrade back with it. The inline `numberText` gives the ledger, the write-back column and the messages one spelling, with the code-less case for fully digital e-invoices. Tests should cover these cases:
- The read source is the bare table when the ledger is current.
- On an older ledger, the filled-in `FDocNo` and state come through and the table is unchanged afterwards.
- The ledger does not count as current when only the index is missing.
- `numberText` returns the number alone when the code is empty.